When the X server closes the installer's second X connection (the one SDL keeps to itself for wake-ups), the process dies inside Xlib. Nothing reports that the display was lost, and the normal shutdown never runs, so for example the installer preferences are not written. A display that ends during the shutdown itself, such as at logout, can also leave the program hanging in an Xlib call that waits for an event. Any failed connection should be handled like a lost display: reported once, followed by an orderly end with a sensible exit code, and never a hang.

Right now the connection handling rests on `on_io_error` for reporting and `on_io_exit` for surviving. `on_io_exit` returns, so later calls on a dead connection fail at once instead of the process ending. That handler is only installed in `MACIBM_x11_watch`, on the display that `SDL_GetWindowWMInfo` reports for a window, which is recorded as `exit_handled`. The comment on `on_io_error` already admits the gap. On any other connection, such as SDL's wake-up connection, Xlib's own exit handler still ends the process. So killing that second client gives an abrupt exit with no message and no shutdown.

The cause is that SDL opens the second connection itself and never hands it out, so I cannot reach it through any SDL call and give it an exit handler. The one point every connection in the process passes through is `XOpenDisplay`. I'll define `XOpenDisplay` in this file, forward to the real one found with `dlsym(RTLD_NEXT, ...)`, and install `on_io_exit` on each display it returns. That covers the window connection, the wake-up connection and any connection opened before `MACIBM_x11_start`. It also makes the per-window installation in `watch` unnecessary. `watch` then only records the window's display, which I'll rename `window_display` because it no longer means "the one with our exit handler". `probe` will use it for its `XGetGeometry` round trip.

Since the handler now sits on every connection whether or not we are watching, it has to behave like Xlib's own handler when unwatched and call `std::exit(1)`. When watched, it returns as before. One exception is the shutdown. An Xlib call that waits for an event, such as a window's unmapping while windows are destroyed, never returns on a dead connection. Returning from the exit handler there means hanging forever. So I'll add `MACIBM_x11_set_ending`, a hook that does not return. When it is set and we are watching, `on_io_exit` calls it instead of returning. `MACIBM_shutdown` sets it to a routine that writes any pending preferences, finishes the non-display part of the shutdown and calls `_exit`. `MACIBM_shutdown` records the exit code beforehand: 1 if the display was lost before the shutdown began, 0 if it was lost during it.

The shutdown can now lose the display while SDL's connections close. So `MACIBM_x11_stop` has to run after `MACIBM_video_stop`, and the header comment has to say so. That ordering probably needs checking at the call site. Once video is gone, SDL's event state has gone with it, so the `SDL_EventState(SDL_SYSWMEVENT, SDL_DISABLE)` call in stop should go. Restoring the filter and the two Xlib handlers is still right. `ending` must be cleared in both start and stop so a stale hook never fires in a later session. The ending routine also clears it on entry, so it cannot re-enter through a nested failure.

Some edge cases. If `dlsym` finds nothing, the wrapper returns nullptr rather than crashing. A failure on the wake-up connection outside the shutdown goes through `on_io_error`, so `lost_hook` sees `connection_failed`, the same report as a killed server. Only one `lost_hook` call per failure comes from Xlib's ordering; deduplication is presumably the hook's job.

The end-to-end test should add a stop where the test kills the next client after the window's owner. It derives that client from the window id's high bits, then warps the pointer over the window so SDL sends a wake-up on the dead connection. The program must exit with code 1 and print "The display was lost: the connection to the X server failed." A second case should lose the display during shutdown, as at logout, and check that the process ends instead of hanging and that the preferences are written.